In the Qt main window, the output commands do nothing yet. Print (the toolbar button and the menu item), Save As, Print to Bitmap, Help, About, and the content view's right-click menu with Copy and Select All are not hooked up. Users need to be able to print a result with proper margins, save it as text, export every page as a bitmap named after the title, copy a selection, read the user guide and see the About box. Each of these should behave as the desktop program always has, and each should be covered by offscreen tests.

The main window builds its menus, controls and status bar, but nothing yet connects the print, save, bitmap, help and about controls to behaviour. The document view, the TDVPrint paginator and an OutputCommands layer with BitBtn5Click, BitBtn6Click, PrintToBmpExecute and PopupMenu1Popup already exist on the portable side. What is missing is the Qt glue and tests that drive it through the window's real buttons and actions.

In the window I build the output pieces in a separate step after the status bar. The pieces are a high-resolution QPrinter, a QtPrinter port wrapping it, a TDVPrint over that port, a QtOutput that reports errors through ShowError, and an OutputCommands bound to the content view and the shown title. Each control is wired to its action and its button, where it has them, through one small helper, and a command's button and menu item call the same method. The context menu is a QMenu owned by the content widget. Its aboutToShow signal sets Copy's enabled state from PopupMenu1Popup, which lets Copy follow the selection at the moment the menu opens rather than needing a separate selection signal. I expose printer(), output(), dvPrint1() and contentMenu() so tests can reach them.

In the tests, checking return codes alone is too weak for printing. I print to a PDF through print_dialog_hook: A4, zero Qt margins, 300 dpi, two copies. Then I render it with ghostscript to PGM at 100 dpi and read the pixels back with a small PGM reader that skips comment lines. The page count must equal the paginator's count, times two only when the printer cannot handle copies itself. The first dark column must sit near 20 mm plus 5 screen pixels. The first dark row must fall within 20 px below the top margin. The 16-pixel black glyph must come out around 17 px square. The 300×200 picture must not be printed at all, and nothing may be drawn in the bottom margin of any page. If ghostscript is missing, the test reports that instead of failing mysteriously.

Several edge cases need their own tests. A PDF path inside a directory that does not exist must produce exactly one message that starts with "The printer could not start the print job". Print to Bitmap runs with the temporary directory as the current directory, and I restore the old directory afterwards. It must write one BMP per page named title plus number, and no extra file past the last page. Each bitmap must be as wide as the printable area at 96 dpi, and the first bitmap does contain the picture, unlike print. Save must do nothing on an empty view. With a title containing "/" and a byte 0xFF, it must suggest "阿弥?", write exactly SaveTextToString(100), and use CRLF line breaks.

For the popup menu, Copy must start disabled while Select All is enabled. After Select All, Copy becomes enabled, and the clipboard must begin with the heading text; I allow a leading CRLF either way.

About and Help open through the desktop, so I install the desktop-open hook and record the URLs. The About dialog needs to be checked for its title, its fixed size of 312×227, and the prefixes of its labels. Clicking the web label opens the project URL, and OK accepts the dialog. The Help button opens the local file mireth.html under the test directory, so HelpFile probably resolves beside the program's data; I still need to confirm that in the fixture.